Headers across the project are included by bare file names, which only works because every source folder sits on the include path. That makes it hard to tell which area a header belongs to and invites name clashes. Includes should name each header's subsystem folder (firmware, platform, archive, base, link, cli, history). The archive code should also stop keeping its own little-endian reader and use the project-wide one.

This file pulls in its own header and its dependencies by bare name: "firmware_package.h", "error_text.h", "files.h", "zip_metadata.h" and the rest. That depends on a flat include search path. I want each include to carry its folder, so "firmware/firmware_package.h", "platform/files.h", "archive/zip_paths.h", "base/log.h". Then a reader sees the layering, and two folders can't quietly collide on a file name. I could keep adding folders to the include path, but that keeps the ambiguity I'm trying to remove. Test-local helpers such as zip_exercise.h and folder_link.h stay bare, because they live beside the tests. The build setup then needs the source root on the include path, not each folder. I still have to check that.

In OpenPackage, the empty-archive check calls zip::Le32(head) to compare against zip::kEndRecordSignature. The check requires a regular file whose size equals zip::kEndRecordSize and a successful ReadAt of the head. The archive reader and zip_metadata also switch to an unqualified GetLe32/GetLe16, so the archive-only copy can go. I should confirm the shared helper reads unaligned little-endian bytes the same way and is visible here, probably through an archive header. A test should still open a file that is exactly an end record as an empty package, and the whole tree, fuzzers and tests included, must compile.